Asking for the cluster-use window of a sector outside the volume should not produce a window. Today a negative sector, one at or past the volume's end, or an extreme value like INT64_MAX is accepted. It is handed on to the NTFS or FAT32 loaders, where the cluster and byte arithmetic can overflow. For sectors far past the FAT it yields a loaded window marked all in use. Such requests should come back not loaded.

LoadUseWindow currently refuses only an empty region, a region without extents, a geometry that SaneGeometry rejects, or a file system other than NTFS and FAT32. Every other sector value goes straight to LoadNtfsWindow or LoadFatWindow. Those turn the sector into a cluster index and then into byte offsets. With a sector like INT64_MAX or a negative one, that math can wrap, and I don't want each loader to guard its own arithmetic. A sector outside the volume has no cluster at all, so the cleanest fix is one range check in the dispatcher, before either loader runs. It requires sector to be at least 0 and less than info.TotalSectors. The boot-sector parser already refuses counts whose byte size overflows 64 bits, so a sector inside that bound keeps the later computations far from overflow.

The header comment should say the window is not loaded for a sector outside the volume. The FAT32 test that expects a loaded all-in-use window far past the FAT has to change. It should instead check that TotalSectors, -1 and INT64_MAX are not loaded, and that TotalSectors - 1 still is.